This header defines its own small descriptors for a text field (offset plus capacity) and an integer field (offset only), even though the record-image code already has field descriptors of its own. Two sets of look-alike types for the same idea invite clashes and drift: a header that needs both cannot hold two definitions of the same name. I want the party-slot layouts (sheet persons, transfer parties, gonikes party, deceased, heirs) to use the shared descriptor types, with every offset, capacity and copied value staying exactly as it is now.

Right now the header declares `TextField` with `offset` and `capacity`, and `IntField` with only `offset`. The helpers `GetText`, `PutText`, `GetInt` and `PutInt` add a slot start to those offsets and call into `RecordImage` (`String`, `SetString`, `Int32`, `SetInt32`). The namespaces `SheetPerson`, `FmaParty`, `GonikesParty`, `KlirDeceased` and `KlirHeir` list their layouts as constexpr instances of these two types. The integer ones are always read and written as 32-bit values, so the name `IntField` hides the width that the helpers actually use.

The need is the duplication. The code around `RecordImage` probably already has (or is getting) shared descriptor types for text and 32-bit integer fields, and a second `TextField` here would collide with it in any translation unit that sees both. So I drop both local structs. Text fields keep the name `TextField` and come from the shared definition, and the integer fields move to `Int32Field`, which also states the 32-bit width. I am not adding a conversion or a typedef such as `using IntField = Int32Field`. That would keep both names alive, and the point is one vocabulary.

For this to hold, the shared `TextField` has to list `offset` before `capacity`, and `Int32Field` has to be an aggregate whose first member is an int `offset`. Only then do the existing brace initialisers like `{4, 40}` and `{228}` keep meaning the same thing, and stay usable in constexpr context. I still need to check which header provides these types and that this header includes it directly or through an include it already has, rather than by luck of include order. The comment points at the records header for slot starts, so the shared types likely sit nearby. The helper bodies stay the same: they still read `f.offset` and `f.capacity`.

Other code has to follow. `CopyCode` in the party-copying source takes the integer descriptor as a parameter, so its signature moves to `Int32Field`. Its body still writes the register's `Code` value through `PutInt`. Anything else in the project that names `IntField` also needs updating, so I should search for leftover uses. `TextField` users should need no change, apart from any spot that relied on this header being where the type was defined.

For testing, the key guarantee is that the layout does not move. A test should check a few offsets and capacities against their current literal values, for example `SheetPerson::Kyriotita` at 228, `KlirHeir::Code` at 337, `GonikesParty::Code` at 504 and `SheetPerson::BigName` at 4 with capacity 40. It should also load a slot from a parties row and confirm that the name texts and the 32-bit code land at those offsets in the image. A compile-level check that a unit including both this header and the shared field header builds cleanly would catch the redefinition problem directly.